The main window, TfrmPrincipal, exposes every control and much of its state as public fields: the buttons, lists, labels, the editor, the settings and the options model. Tests and other code reach straight into them. The window's surface should shrink so it is driven through its handlers and the workflow. Tests still need to inspect and click its controls.

The header is making every control and field of TfrmPrincipal private, including PopupMenu1, btnSeleccionar, ExaminarVarias1, lvErros, lstsugestoes, editor and the rest. Once that happens, this test stops compiling: it reads main.PopupMenu1, checks btnSeleccionar's context menu policy, reads ExaminarVarias1's caption and triggers that action. I could add public getters for each control the tests touch, but that would bring back the wide surface I am trying to remove. Instead, tests get one narrow way in: a small test-only header with an accessor, inside(window), that exposes the private members. Each test file includes main_window_test_access.h and writes inside(main).X or inside(w).X. The same mechanical rewrite is needed in the session and files tests, and probably in every other test that names a control.

Calls to public members stay as they are. That covers show, isVisible, findChild, workflow() and selected_subtitle_row(), so only the control accesses change. The test's behaviour must not change. With the popup option on, the menu exists, the button uses a custom context menu, and the action reads "Examinar Várias". Triggering it opens TfrmVariasLegendas modally while the main window is hidden, then shows the main window again with no leftover child. With the option off, the menu is absent.